Building the folder view over a large library is slower than it needs to be. For every track it hashes and compares album and artist fold-key strings in string sets, to see whether an album node or an artist node has been made already. The index the builder uses already holds each distinct key only once. The folder view should be built faster, with exactly the same nodes, counts and order as now. That includes libraries where equal texts are held as separate copies, as happens with tracks read from files.

Today the folder-view builder keeps three QSet<QString> sets. artistsDone is keyed by the artist fold key, albumTreeNames by the album key for the flat album list, and currentAlbums holds the albums already under the artist node being filled. Every track does at least one string hash and lookup, and every later match of an artist does more. The index is changing so that it no longer hands out key strings: it gives albumKeyId and artistKeyId numbers below keyCount(), with equal keys getting equal numbers, and laterMatches now takes the artist key number instead of the fold string. This builder has to follow that change, and the numbers also make the lookups cheaper.

Since the numbers are dense, I replace artistsDone and albumTreeNames with flag vectors sized to keyCount(). Lookup becomes indexing, with no hashing. currentAlbums is cleared for every new artist, and a full-size vector would cost keyCount() per clear. So I keep it as a hash set, now of uint32_t. The other tree builder solves this with a generation counter; that would work here too, but a small integer set is enough for now. Unlike that builder, the folder view has no compilation keys that might lack a number. Every artist key comes straight from artistKeyId, so I don't need a fallback set or an optional key. I pass the number straight to laterMatches with compilation -1, as today.

The behaviour must stay the same. The hidden-genre check still comes before marking the artist done. The album node in the flat list is still added before the artist check. Counting and album de-duplication still run over the matches. A test should compare the folder view against the previous output on random libraries. Those libraries should include tracks with no tags and texts that are equal but held as separate copies, so equal keys really map to one number.